Converting a batch of bitmaps to logo files changes what the preview shows. After the conversion the preview holds the last converted file and no longer shows the selected item. Converting is not selecting, so the shown item's image should stay put while the files still convert.

Right now CLogoSession::OnConvertBmpToPld hands m_image straight to ConvertBitmapsToLogoFiles. The converter loads each bitmap into the image it is given, so the session's current image ends up holding the last converted file. The preview, which draws from m_image, then shows that file instead of the item that was selected. The fix is to give the conversion its own CurrentImage and copy over only keepSourcePixels, so the conversion behaves as it did before. I prefer this to saving and restoring m_image around the call, because restoring would be skipped if the call threw, and it is less noisy than teaching the converter to leave its input alone. Whether the conversion touches other session state through m_op still needs a look.

The test adds one bitmap, 40 by 2, shows it, then converts a different bitmap, 8 by 16. It checks that one file converted, that other.pld exists, and that m_image still measures 40 by 2.